When a target is an .odt (or another format LibreOffice converts to .docx first), asking for a page beyond its end in page mode is not rejected the way it is for a .docx target. It should fail the same way: exit code 1, the message "page 4 is past the end: the document has 3 pages", and nothing written to the output folder.

Today InsertInto calls CheckPage on the original target path before opening it. For an .odt that check probably can't count pages the way it does for a .docx. The page that matters is in the .docx that LibreOffice produces when the document is opened, and that file only exists once OpenTarget has returned a ConvertingDocument. So I'm adding a second check after opening: a free function ConvertedPathOf gives back the converted path, or nothing when the document was opened as it is, and CheckPage runs against that path.

The second check sits inside the existing try, so a failure runs the same cleanup that a PlaceAndSave failure already runs. I still need to confirm that this cleanup closes the document and removes the temporary .docx, and that the error ends up on stderr with exit code 1.

I'm not widening the Document interface. The lookup uses a dynamic_cast, so only the converting wrapper is affected. It returns nothing when the wrapper holds an empty converted path, and a .docx target is unaffected.

The test uses the odt fixture, which has 3 pages, asks for page 4, and pins three things: exit code 1, the message as a substring of stderr, and an empty out folder.